The native wait and property code reads pipeline HTTP responses, but each response is dropped only when its holder goes out of scope. A response's finalizer runs Python code, which then runs at an uncontrolled point, possibly while an exception is unwinding, so what it does or raises is not handled the way the surrounding code expects. The `preview` and `snapshot` properties also lack the entry guard that native waits have against deep re-entry. Status and counter comparisons should go through one shared comparison path. Python-level behaviour of the waits and properties should otherwise stay the same.

Today the wait predicates and the `preview`/`snapshot` property getters call the API client and keep the whole result in a local `nb::object`, usually called `answer`. They reach into it with `attr(answer, "response")`, call `json` on that, and then move on. The last reference to the response goes away only when the C++ destructor runs at the end of the function. That can be after the model object is built, or during unwinding if a later step throws. The response's finalizer runs Python code. Running it from a destructor means any error it raises has nowhere useful to go, and any state it touches changes at a point the surrounding code does not control.

So I want to keep only the `response` attribute, not the outer client result, and drop it myself with `release(...)` as soon as its JSON has been read. This happens in the counter-metric predicate, in `preview_property`, and in `snapshot_property`. In `snapshot_property` there are two responses. The one from `run_status(self, true)` becomes a named local so it can be released right after `json`. The snapshot-data response is released after its JSON is merged into `record`. One point needs care: the intermediate client result must not outlive the `response` it holds. Wrapping the call directly in `attr(..., "response")` leaves that result as a temporary, so it is gone at the end of the full expression. The comment on each release says why, so nobody later "simplifies" it back. The transport's `get_into_buffer` needs the same treatment for a replaced `_get`, and I am doing that alongside. I still need to check whether other callers of `run_status` keep responses alive in the same way.

The property getters are native entry points that Python can reach from inside a wait's callback. The old `Nested` depth counter lived only in `Wait::run`. I am moving that guard into a shared scope object, `NativeEntry`, and declaring it first in both property getters. That way a callback that reads `preview` or `snapshot` recursively is bounded too, rather than stacking C++ frames that Python's recursion limit does not count. Where exactly `NativeEntry` is now taken for waits still needs a look, since `Wait::run` no longer declares `Nested` itself.

For the comparisons, the file-local `at_least` was a one-off wrapper around `PyObject_RichCompare`. It is replaced by a shared `compare(value, target, op)` used with `Py_GE` for counters. The status checks that used `nb::object::equal` now call `compare(..., Py_EQ)` too, so every comparison in the module other than the `contains` membership checks goes through one helper with the same error handling. The constructor's early probe `compare(nb::int_(-1), target_, Py_GE)` keeps its purpose. A target that no count can be compared with is refused before the first request. The missing-counter default of -1 still meets a negative target, and the count that was compared is the one logged.

Edge cases. A `json()` call that raises must still leave the response to be dropped. In that path the local's destructor releases it during unwinding, the same as before, so only the success path gains the early release. A status value whose `__eq__` raises should now surface the error through `compare` rather than being swallowed or misread. The validate branch relies on `!compare(current, "VALID", Py_EQ)` to decide whether to refetch preview data, so that logic must read exactly as before.

Tests should pin down three things. The first is that a response whose `__del__` records or raises is finalized before the property returns or the predicate decides, not afterwards. The second is that nested property reads from a callback hit the RecursionError limit instead of exhausting the stack. The third covers comparisons. An incomparable counter target must fail at construction. A negative target must be met by a missing counter. A status object with a raising `__eq__` must propagate its exception out of the wait.